Request round trips over NATS take far longer than they should, even on loopback. Each hop seems to wait about a millisecond before its message goes out. Publishes should go on the wire immediately, so that request latency reflects real work rather than client-side buffering.

Today nats_connect builds the options with reconnect buffer size, max pending messages, the client name and the error, disconnect and reconnect callbacks. Nothing changes how outgoing data is flushed. So the C client's default applies: a publish lands in a buffer, and a background flusher thread writes it out, batching for about a millisecond. On loopback a request crosses at least two hops, and that millisecond per hop is most of the round trip. Turning on natsOptions_SetSendAsap makes each publish write at once. I prefer that over calling natsConnection_Flush after each publish at the call sites. Flush waits for a server PONG, so it adds its own round trip, and it would have to be repeated everywhere a publish happens.

The trade-off is more small writes and less batching under heavy publish rates. For request/response traffic that is acceptable. It fits the existing chain of status checks, so a failure still stops the setup. I will leave a short comment giving the reason. A test should check that a request/reply round trip on a local server stays well under the old batching delay, though timing assertions need generous bounds. I am also tidying a comment alignment on ClusterNode's mutex_.